Several link tests wait on fixed sleeps to let ping periods pass, for example 1500 ms in the ping-off test. On a slow or loaded machine those waits can be too short, and on a fast one they are wasted time. Tests should be able to wait until a given number of ping periods has actually come due.

Today the ping timer in TCommLayer arms itself with a deadline. When it comes due, PollPingTimer clears m_timerArmed, reloads m_timerInterval from PingPeriod and sets PingDue. Nothing records how many times that has happened. A test that wants to show that no ping goes out while pinging is off can only sleep and hope enough periods have passed. I want a monotonic counter beside the other timer atomics: an atomic m_timerTicks, incremented each time the timer comes due, and a const accessor PingTimerTicksForTests. I'm keeping the accessor on the class rather than making the counter protected, because the test reaches it through the link object.

The edge case is how far to wait. A tick only means the flag was raised. It does not mean the loop has acted on it. So the test should read the current count and then wait for three more ticks, which guarantees the loop has passed the two before. It should use a generous WaitUntil bound, and then check that the ping count is still one.